The test sender has no way to record the traffic datagrams it actually sends, which makes it hard to check what the server received when chasing ground-movement problems such as pushback timing. I want a command-line option that writes every sent datagram to a file, one per line, preceded by the steady-clock second it was sent. The option should be documented in the usage text.

The option parser in main walks argv, consumes values with value(), and fills an options struct. It already handles --duration, --qnh and --quiet; --duration and --quiet are documented under "Run:" in kUsage. I am adding --sent PATH, stored as a std::string in options.sentFile, with a usage line saying each datagram is written on its own line after the steady-clock second it was sent. Unlike --duration, the value needs no numeric parse or range check, so ok stays as it is.

The options struct needs the new sentFile member. The send loop also needs to open the file and write each datagram together with its timestamp. Both live elsewhere and still need a look. An empty value probably should mean no log. A test, or a manual run, should confirm that the file holds one line per datagram, that the timestamps do not decrease, and that leaving the option out keeps today's behaviour.